Each test fixture resets the global viewer state by hand, and each copy resets a different set of variables. Some copies miss fields such as selection, zoom or adjustment state, so state can leak from one test into the next. We want one shared, complete reset that every fixture uses.

The fixture's restaura() sets a hand-picked subset of globals: estado and estadoAnterior, escalaGlobal, the zero and interval offsets, tracking, figure.kind, isLinha, lugar, the colour and unit settings, qualidadeImagem and qualidadeR, and the pontos sector. Other fixtures keep their own partial copies. The interaction tests had a fuller local reinicia() that also reset selecao, ajusteR/ajusteA, primeiroRaio, the G* readouts, and width and height. Because the copies drift apart, a field one suite changes can survive into another suite's test. I am moving that full reset into shared code that exposes reiniciaEstado() and reiniciaMantendoTamanho(), and calling it here.

I use the variant that keeps the size because this fixture draws into a real window. A reset that forces width and height to 640 would disagree with the actual GLUT window. The reset probably does not touch lugar, so I still set it to UNK afterwards. A check should confirm that a test which leaves selections, zoom or adjustments set does not change the result of the next test.